The subclass procedure for the options dialog's update field finds its parent window and that window's form object on every message it receives, though it needs them only when the field loses focus. This work should happen only on focus loss. The range check must behave as it does today.

Right now txtUpdate_Procedure first passes each message on through Control::CallOwnProcedure. It then calls ::GetParent on the field and FromHandle on the result, and only after that tests whether the message is WM_KILLFOCUS. So every mouse move, paint and key message pays for two lookups whose result is then thrown away. The fix is to test for WM_KILLFOCUS first and do the lookups only inside that branch. The null check on self and the ::IsChild test against the window gaining focus (wParam) stay as they are. That keeps the rule that txtUpdate_Validate runs only when focus moves elsewhere in this window, not to another program.

I am keeping the order intact. The own procedure still runs before validation, and its result is still returned unchanged. When wParam is null, as it can be when focus leaves the application, ::IsChild fails as it does today, so no validation happens. Nothing else in the file should need to change. A test should check three things: moving focus from the field to a sibling control runs the range rule, switching to another application does not, and ordinary input to the field still works.